The mover is about to stop moving recordings that are still being written, or that changed only moments ago. The mover tests currently create each source recording and run the mover at once, so under the new behaviour those files would look freshly written and would be left in place. The tests would then fail for the wrong reason. The tests need a way to say "a finished recording, ready to move". The per-user mover test setup should also be available to other mover test files rather than kept private to this one, so the new behaviour can be tested elsewhere.

Today this test file carries its own anonymous-namespace helpers. MoverSetup builds a temp dir with a wavs folder and a calls folder. It points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR into that dir, writes the Wavs and CALLPATH settings through a RegistryStore under Software\Parlaro, and runs the mover program. A messages() function gathers every "PARLARO-MESSAGE " line from stderr. Each test puts recordings in place with testsupport::writeFile and runs the mover straight away.

That worked while the mover moved any finished-looking .wav it listed. RecordingMover now sorts the listing before moving. It asks which files are open for writing and drops those. It remembers size and modification time per name in seen_, and it compares the file's time against options_.quietTime using both the wall clock and a steady clock. A file written a moment before s.run() is exactly what this logic is meant to hold back. So the existing tests, such as the one that moves finished recordings and the cross-file-system copy, would start seeing files stay in wavs. Nothing would be wrong with the moving itself.

I would rather not weaken the mover for tests, for example by setting the quiet time to zero from an environment variable. The quiet time is part of what is being tested, and main() builds MoverOptions itself. The honest fix is a helper that writes a file the way a finished recording looks: written, closed, and probably with its modification time set far enough in the past to clear the quiet time. I'll call it writeRecording. Every source file a test expects the mover to consider goes through it. That covers the loop over names in the first test, the file made after an empty first run, the file that should not move because settings are missing, the new recording in the never-overwrite test, the file in the readonly-source test, the file in the second-mover test, and the 300000-byte file in /dev/shm. In that last case the chmod to 0640 comes after the write. Changing permissions does not touch the modification time, but the helper still needs a quick check on that point. The existing destination in the never-overwrite test stays a plain writeFile. It is not a recording to be moved, and its age does not matter.

Since the new behaviour deserves its own tests, such as a busy file being left alone, a file that keeps changing, and leftover hidden ".moving-" copies being cleared only when the mover holds its lock, I am moving MoverSetup, messages and the new helper into a shared testsupport header. This file then just pulls them in with using declarations. The RegistryStore, ProcessRunner and TempDir includes move with the setup into that header. This file still uses ProcessResult and TempDir by name, so the header has to bring them along, and the sys/stat and unistd includes stay here for chmod and geteuid.

There are edge cases in the helper. Backdating must not be so extreme that a time before the epoch, or one that looks like a clock jump, confuses the mover. A fixed offset of a few minutes beyond the quiet time is probably enough. The helper must also close the file before returning. Otherwise the open-for-writing check could see the test process itself holding it.

What the tests should pin down stays the same as before. Settled recordings move, untouched names and folders stay, and the messages text is unchanged. In the overwrite test the destination keeps "older call". The second mover ends at once. The tests for busy and recent files belong in new test files that reuse this setup.